The demo office that installs on a fresh database does not show the conditional clauses templates can now hold. A new user has no worked example of a clause that appears only when a contract fills in an indicator. The demo lease category should gain a guarantor indicator. Its template should carry a guarantor clause, a table row and a signature line. One demo lease should name a guarantor and another should not. The generated documents should then show both outcomes, with the following article renumbered to fit.

Today the demo installer creates 15 indicators for the child lease category (`DemoContent::ChildCode`) and three contracts, and its template has no conditional block. I am adding one guarantor indicator, so the install test's count goes to 16. I am adding it to the existing category rather than making a separate demo category. That way the same two generated leases show the clause both kept and dropped, and the test loop over `TContractMain` records can check both cases without extra setup. The demo data probably needs the guarantor (王建华) filled in only on the first lease, with the second lease leaving it empty.

The edge cases matter more than the happy path. When the clause is dropped, no trace should remain: no heading, no table row, no signature line, and no stray 保证人 anywhere. That is why the test checks the bare word as well as the full "保证人：王建华". The article after it must also read 第五条　其他 instead of leaving a gap at 第六条. I still need to check how the template's numbering reacts to a removed block. It may need automatic numbering, or a numbered paragraph inside the condition. The test should also keep asserting that no marker is left in the text and that no messages were raised, since a malformed block would otherwise slip through quietly.